The communication settings entry and its dialog each take the shared session state, the serial link and the operator interface as separate arguments, on top of the settings store. Every caller, including the tests, has to thread all three through. They should instead take the session context as a single argument, together with the store, so callers pass one thing and cannot mix up parts from different sessions.

Today CommSettingsEntry is built from SessionState, SettingsStore, ComLink and OperatorInterface. CommSettingsDialog takes the same four plus a parent and forwards them to the entry. A SessionContext already exists and carries shared, link and op together. So I'll have the entry take a const SessionContext reference plus the store, and fill m_shared, m_link and m_op from context.shared, context.link and context.op. The members stay references, so the entry keeps working on the same session objects as before. The store stays a separate argument. The context is probably not meant to own it, and folding it in would widen this change.

The dialog follows the same pattern. It uses context.shared for the port map, the network allowance and fromState, and hands context.op to DiscardQuestion. Callers that build the dialog still need a look. The tests in TestCommSettingsEntry and TestLinkCheck switch to rig.context, which the rig probably already offers. The tests should still show that confirm accepts a choice and stores every condition when the entry is built from the context.